The termination test for the search window waits a fixed 300 ms after typing "Welle" and hopes the text has reached the station-name field before SIGTERM arrives. On a slow machine this is flaky. The test should wait until the field really holds the typed text, so it proves the saved state matches what is shown.

The accessibility helper can already find an object by name with pathOf and read its accessible name through nameAt and nameOf. Neither gives the contents of an editable field. A line edit's accessible name is its label, such as "Station name", not what was typed. To confirm that "Welle" is in the field, I need the AT-SPI Text interface. So I am adding textAt(path), which calls org.a11y.atspi.Text.GetText with offsets 0 and -1 to get the whole text. It uses the same connection name and CallTimeoutMs as the other calls. If no service is known, the reply is not a ReplyMessage, or the reply has no arguments, it returns an empty string. That way, polling callers simply retry instead of failing.

The termination test then starts an AccessibilityBus only for the "search" situation. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bridge is active, and resets the bus in cleanup. It waits for the "Station name" path under MAREND, then polls with QTRY until textAt returns "Welle", replacing the fixed wait before the SIGTERM.